Parsing filter chains and stream map options copies each XStr into a fresh std::wstring through Wide() just to read it. That happens on every argument item and every character scan. These read-only paths should look at the string's text in place, with the same results.

Today ChainFilters loops over Wide(chain), and JoinStreamsOfMaps builds a std::wstring from item.value just to check a "0:" prefix and take the part after it. Both only read the text, so the copy is wasted work. XStr offers View(), which is probably a std::wstring_view over its own storage. Related callers such as KRAFitSettings, KRAOutputRow and KRAIsOption are moving to views as well. I'll iterate chain.View() directly. For the map value I'll hold a std::wstring_view and use !starts_with(L"0:") in place of rfind(..., 0) != 0, which is the same prefix test.

The catch is the line after it. spec is still a std::wstring, but value.substr(2) now returns a view, and std::wstring has no implicit conversion from a view. So I need to check that the spec initialisation still compiles, probably by constructing the string explicitly. The view stays valid only while item lives, which holds inside the lambda. A test should pin down that "0:v", "0:a?" and a bare "0:" (size below 3) are handled exactly as before, and that quoted filter chains still split the same way.